Convolution with a user-supplied kernel is slow on large images. Even when every tap lies inside the image, each output pixel builds a 64-bit sum one tap at a time and then does a 64-bit integer division. For the usual kernels, with small weights, these sums are far below 32 bits. I want the inner part of the image to run much faster on such kernels, using the wide vector units where the CPU has them. Output must stay bit-identical to what the plain weighted sum gives today, including for kernels with huge weights whose sums exceed 32 bits.

Right now the inner columns of `CQWF_ImageFX::Convolve` fill an int64 accumulator row. Each nonzero tap adds `wv * sp[x]` into it across the row. Then every pixel is finished with `DivClamp(acc[x], fullSum)`. That is a 64-bit divide per pixel, and there is nothing a compiler can widen. For the common case the sums need nowhere near 64 bits. If the magnitudes of the kernel add up to less than 2^31 / 255, every partial sum fits an int32. That bound is what the caller should check before taking a narrow path. Above it, the existing int64 loop stays, and only its divide gets cheaper through a divider built once for the fixed weight.

Two row primitives go in this helpers file. The first accumulates `weight * src[x]` into an int32 row, widening eight bytes at a time to eight int32 lanes. The second divides a row of sums by the common weight and clamps to a byte. Vector units have no integer divide, so I convert each sum to double, divide, clamp to the range 0 to 255, and truncate. For integers below 2^31 the correctly rounded quotient does not round across an integer below 256. So the truncated result equals the exact truncated quotient, and the clamp covers the cases `DivClamp` saturates or zeroes. Sums and weight with opposite signs give a negative quotient, which clamps to 0. Leftover elements after the last full vector go through `DivClamp` itself, and weight zero becomes a memset to zero.

To use AVX2 without raising the baseline of the whole build, I write each body once as an always-inline function. I wrap it twice, once under `target("avx2")` and once plain. A public entry point picks a wrapper through a cached `__builtin_cpu_supports("avx2")` check. Building the whole file with AVX2 flags would break older CPUs. Hand-written intrinsics would mean two versions of the same loop to keep in step. The generic vector extensions let the compiler lower the same source well for each target.

Edge cases to respect: the caller must bound the kernel so `weight * v` and the running sums cannot overflow int32. The source and accumulator pointers are offset by tap and column, so the vector types must declare only element alignment. Row lengths that are not multiples of the lane count must go through the scalar tails.

Tests must show the narrow path and the wide path agree with a reference convolution. The existing random-kernel test should get a trial with weights big enough to push sums past 32 bits. A dedicated case with a large kernel of ±32000 weights should force the int64 path and compare it exactly against the reference.